The pacing log gives each timer tick only wall-clock begin and end times. When a handler shows up as slow in the pacing report, there is no telling whether it did more work or whether the machine simply did not let the thread run. The log and the report should show how much CPU time each handler actually used, so the two cases can be told apart.

Right now PacingLog::Begin writes the timer name, period, real microseconds and logical milliseconds, and End writes only the name and real microseconds. A long gap between begin and end can mean an expensive handler or a preempted thread, and the wall clock alone cannot separate them. I want each line to also carry the calling thread's CPU time. I will read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread and not the process, and convert it to microseconds as seconds times a million plus nanoseconds over a thousand. That needs ctime. I make it a static helper, because it uses no log state. The new value goes last on both lines so the existing fields keep their positions. The header comment describing the line format has to change to match.

The pacing tool has to read the extra field without requiring it, so older logs still parse. A missing field leaves the CPU value at -1, and the CPU summary is printed only when some tick has both values. That summary should give p50, p99 and max of end CPU minus begin CPU, next to the existing handler time. A test should check that a log without the field still produces the usual report, and that with it the CPU difference never exceeds the wall-clock duration of the same tick by much.